Changes made in the binding designer are not undo steps. The editor takes them silently, so undo and redo skip them. When undo later reaches those links, it leaves them alone with a warning. The links of picture elements are not tracked at all. Undo or redo also closes the designer every time.

Designer edits, window-class and picture links alike, should become ordinary undo steps. Typing in one field, or one dialog's OK, should count as a single step. The designer should stay open through undo and redo, still showing the window it showed. If that window no longer exists, it should close and tell the engineer why.

Today `SessionView` knows only the window-class links in the core's `ListVclWidgets`, under `bindingKey`. In `commit`, every held binding key that the step itself did not announce in `m_changingBindings` goes through `takeForeignBinding`. That function folds whatever the designer did into the held text without recording a step. `liveTexts` walks only the class bindings. `restore` closes `DesignForm` outright. When a key has foreign changes, `restore` skips it with the "changed in the designer" status. So designer work is invisible to undo, and the picture links in `ListSvgWidgets` never reach the session at all.

I want every loaded binding treated alike. A `loadedBindings` map covers both lists, with picture links under a new `pictureBindingKey` built from the full file name. A `bindingOf` lookup finds a live binding from its key, and `takeForeignBinding` and `restore` both use it. Then `liveTexts` picks up designer changes naturally. In `commit` I ask the session for the differences. If only state-prefixed keys changed, the step is the designer's and goes to a separate `commitDesigner` path. The designer's own reports no longer count as foreign, and the old loop over held keys goes away.

The hard part is grouping. The designer reports every keystroke and every change inside one dialog's OK, and hooking its dialogs from the editor is not practical. Instead I use two signals I can see.

The first is the focused widget: a line edit, spin box or text edit inside `DesignForm`. The same field focused again continues the run.

The second is a flag cleared by a zero-delay single shot, so reports arriving in one event-loop turn merge.

A counter, `m_designerRun`, is passed to `record` so the session can merge steps of the same run. That needs support in `ProjectSession`, along with `differences` and `adopt`, which I still have to check or add there. Ordinary commits and every `restore` bump the counter, so an editor step or an undo always breaks a designer run.

A binding the core loaded since the last step has no document yet, and its pre-change state is its file. `holdNewBindings` reads that file through a scratch `TzovOpcSvgWidget` that has no host, so it reports nothing to the engineer. It then adopts the text and holds it. If reading fails, I log and skip rather than record a wrong baseline.

In `restore` I remember what the designer showed: the window key of the selection's window, or `ApplicationKey`. Then I blank the designer with a null `dll_User_RefreshDesign`, because its links are about to be replaced. Afterwards I refresh it on the same target. While reselecting, I swap `DesignForm` out so `SelectObject` does not retarget the designer. If the window is gone, the designer closes and the status message is posted on a timer, so the undo mark's own status does not overwrite it.

This work also follows the editor's split into `DesignSurface`, `EditorActions`, `ComponentCommands` and `ProjectController`. Selection state moves to `surface()`, `updateActions` to `actions()`, drag handlers and page attachment to `commands()`, and `ProjectFileName` to `project()`. The header needs the new declarations and the `restoring()` accessor.

Tests should pin down the following:
- several keystrokes in one designer field make one step;
- several changes in one turn make one step;
- an editor change between designer edits splits them;
- undo restores picture links;
- undo with the designer open keeps it on the same window;
- undo that removes the designed window closes it with the message;
- a freshly loaded binding undoes back to its file's text.